The "game data does not inflate" error for a damaged save is built by hand in two places: the zlib-backed inflater and the other inflate path. Its wording and fallback text can drift between them. Both paths should report a corrupt stream with one identical message.

Right now ZlibInflater::inflate ends its error handling by building the error itself. It throws a LoadError that concatenates "damaged save: the game data does not inflate (", then z.msg or "data error" when z.msg is null, then ", at byte " and the offset. InflateExactly's DataError handler builds the same string from error.reason and fileOffset plus in.taken(). The two are copies, so any change to the wording has to be made twice. The neighbouring failures, truncation and overlong output, already go through shared factories (StreamStopsError, StreamTooLongError).

So I'm adding StreamDamagedError(const char* reason, std::int64_t offset) next to those factories, returning a LoadError. It owns the null-reason fallback, so each caller just passes its raw pointer, z.msg here. The Z_BUF_ERROR branch stays as it is. A test should feed a corrupt stream through each path and check that the message text and byte offset match, including the "data error" fallback when zlib gives no message.